The test that checks seeding of the data directory has grown beyond its purpose. Besides its two core cases, it carries a program-wide hook that the registered seed writer calls back into, a per-case expectation for the directory beside the data directory, and cases for a link to the user's own file and for a file appearing mid-build. This makes it hard to read and ties it to behaviour it is not meant to guard. The test should go back to a compact check: seeding adds only the missing file and nothing is ever written through a link.

Today SeedingTouchesNothingButTheMissingFile registers a seed writer for seed_kept.txt. The writer writes "seed" and then, if a static std::function called whileBuilding is set, calls it with DataDir::file of the same name. Each case has a prepare callback taking both the data and elsewhere paths, an optional whileBuilding callback, a refused flag, and expected entries for both data/ and elsewhere/. The loop copies the case's callback into the static hook before DataDir::ensure() and clears it afterwards.

The hook exists only for the "a file appearing while the seed is built" case. Because the seed registry is program-wide, the writer outlives the test, and so does the static it reads. A writer that reaches back into DataDir while ensure() is running is test machinery in production's path. The same goes for "a link to the user's own file". It pins down what ensure() does when the target already exists as a link to a real file, which is a stronger claim than this test is meant to make. I drop both cases so the test guards only what its name says.

With those gone, nothing writes into elsewhere/, so a per-case expectation for it is pointless. The stronger and simpler statement is that elsewhere/ must stay empty in every case. That is the property that matters, since any entry there would mean something was written through a link. The data/ comparison stays whole and still goes through entries(data, "seed_kept"). That covers the case where a work file such as seed_kept.txt.part is left behind or the user's own file of that name is disturbed. I rewrite the leading comment to say this: the data directory is compared whole, hidden work files included, and the link's target directory must stay empty.

The remaining cases keep their meaning. A user's file named like a work file, seed_kept.txt.part, must survive untouched beside the new seed_kept.txt holding "seed", with no refusal. A dangling link at seed_kept.txt pointing to ../elsewhere/missing.txt must be refused. The error text must name DataDir::file(name), and the link must still read as pointing there. Both cases now have a prepare callback, so the loop can call c.prepare(data) directly without checking for an empty function. The prepare signature narrows to the data path only.

The seed writer becomes a plain lambda writing "seed", with a comment that it must outlive the test because the registry is program-wide. The try/catch around ensure(), the check that refusal matches the case's flag, and the override reset stay as they are. Elsewhere, related cleanup drops a saturation-table test that compared against a plain bisection and its keptPoints() accessor. That is separate, and I only make sure nothing in this file depended on them.

What the test should still pin down: only the missing file is added to data/. A look-alike work file of the user's is never touched. A link that leads nowhere causes a refusal naming the file. The directory a link points into stays empty.